Two places work out the branch's NF-e folder on their own. The supplier-XML copy (FORNEC/<yyyymm>) and the SEFAZ XML folder lookup each read empresa.dirnfe, fall back to NFE under the data folder, normalise separators and trim the trailing slash. They should share one definition of that root folder so the two paths cannot drift apart when the rule changes.

Today CopiaXMLFornecedor builds the root inline. It reads dirnfe from empresa for the session's filial and falls back to Dirdados + "NFE" when that is empty. It converts to "/" separators and chops trailing slashes while the string is longer than one character, then appends "/FORNEC/" and the yyyyMM month. PastaXmlSefaz in the SEFAZ import code repeats the same steps step for step and appends "/20" plus chave.mid(2, 4). I will lift the root computation into its own function, PastaRaizNFe, declared in the invoicing ImportXml header next to CopiaXMLFornecedor, with a comment stating the fallback and the separator rule. Both callers then append their own suffix. I prefer one function that returns the root over a parameterised helper that also takes a suffix, because the two suffixes have nothing in common.

Behaviour has to stay byte-for-byte the same. The trimming keeps a lone "/" intact, and a blank dirnfe still falls back to the data folder. The SEFAZ file needs the new include. A test should pin down three cases: a dirnfe given with backslashes and trailing slashes, an empty dirnfe, and a root of just "/". In each case it should check that both callers produce the same prefix.